The station has a door-relay button but no way to leave a voice message at a door panel. A user should be able to press a button to start recording, see a running recording clock beside it, and press again to stop. The message then goes to the watched panel, or to the favourite one if none is watched, and the button shows whether the upload succeeded or failed before returning to normal. Machines without sound input should still start and run normally.

Today TStation builds the API worker and the relay command in createApiStep. onRelayClicked hands the relay the settings, sslAvailable, whether a stream is wanted, the target address and UiTexts. A recording clock timer already exists and is exposed through recordingClockTimer(), but nothing connects it and nothing starts it. The voice message needs the same context as the relay, so I'll gather it in one place, voiceContext(), and use it for both the click and each clock tick. The voice object itself gets the API worker, the dialogs, the service clock, the window seen as an IVoiceMessageView, and a recorder made from the registry. It also gets a lambda that returns the temp folder, so the folder is read when it is needed, not fixed at creation.

The recorder registry in the station services may be null. When it is, I pass a null recorder, and the voice message has to cope with having no sound input. The 10 ms timer should run only while a recording is in progress. Rather than having the voice object drive a QTimer, I'll sync it in followRecording() after every click and every tick: start it if recording and not already active, stop it if not recording. The null guard on the timer covers the case where it hasn't been created yet. A tick that ends the recording, for example on a length limit, probably also stops the clock this way.

The window interface has to inherit IVoiceMessageView, and TMainWindow has to implement showVoiceMessage. The test should check all of the following. The timer runs at a 10 ms interval while recording. The clock label follows the fake clock. The second press stops the timer and writes the WAV file. The button then moves through the Uploading, Failure and Idle states, and no dialog is shown.